The host-simulator tests have a problem with `RunningServer`. When a test stops the server, it never learns whether the server's run ended badly, because each test has to remember to call `run_status()` itself. I want stopping the server in a test to check that the run ended well. I also want the test helpers trimmed down: drop the extra temp-folder wrapper class and make the port accessor clearer.

Right now `RunningServer::Stop()` calls `server_->Stop()`, joins the thread, and leaves `run_status_` sitting there. It is reachable only through a `run_status()` accessor, so a failure in `Run` goes unnoticed unless a test asks for it. The destructor also calls `Stop()`, so a server that fails during teardown is silent. I'll put `EXPECT_TRUE(run_status_.ok())` with its message inside the joinable branch. That way every stop, explicit or from the destructor, checks the status exactly once, and a second `Stop()` checks nothing. Once that is in place I can remove the accessor. Any test that still calls `run_status()` needs a look, probably to drop its own check. I use EXPECT rather than ASSERT because this runs from a destructor.

`TempDir` exists only to supply the "torvan-host-test" prefix to `SampleHost`. I'll fold it into `SampleHost`, which then derives from `platform::TempFolder` directly with that prefix, so nothing else should be using `TempDir`. `host_port()` keeps returning -1 when there are no ports and the first port otherwise; I'll just write the vector type out. The existing port test then covers this: a clean stop has to pass the new check.